Each SQL driver that supports replacing a table during an upgrade currently has its own subclass of the shared table-replacement base. That subclass repeats the same constructor wiring and the same "schema changes roll back" answer. What actually differs between SQL Server and Access is small: the error prefix, code and context, how the catalogue is read, whether and how a table is renamed, and the SQL for the two type-check tests. Those differences are spread across class overrides and per-driver headers. I want each driver to state only its own differences in one place, with the shared behaviour in one place. Upgrades should behave exactly as they do now.

Today the SQL Server file defines MsqlTables, derived from SqlDriverTables. Its constructor passes "MSSQLSERVER DRIVER: ", "CRECLS" and "MsqlDriver::createClass" up to the base. It overrides storedColumns, which queries INFORMATION_SCHEMA.COLUMNS through the protected myDriver. It also overrides renameTable (sp_rename), rollsBackSchemaChanges (true), changesAsSingle (the REAL/FLOAT cast comparison) and longerThan (DATALENGTH > n). Access does the same in MsxsTables, except that its constructor passes "MSACCESS DRIVER: " and "MsxsDriver::createClass", its storedColumns describes an empty SELECT of the table, its renameTable returns an empty string and its tests use CSng and a LIKE pattern. Both classes answer true for rollback and ignore the SqlValueType arguments; SQL Server touches the base only through myDriver, and Access also calls the inherited written(). The base ends up being a class meant for inheritance, with a protected member, just to carry a handful of strings and four functions.

I plan to replace the subclassing with data. A SqlTableDialect struct will hold the three error strings and function pointers for storedColumns, renameTable, changesAsSingle and longerThan. SqlDriverTables becomes final and takes a driver plus a dialect. Its overrides of the SqlTableStore hooks forward to the dialect, and rollsBackSchemaChanges is answered once, with true. Rename gets a null pointer meaning "renames nothing", and the base turns that into an empty String, which is what Access returned before. The SqlValueType parameter stays on the SqlTableStore interface but is dropped from the dialect, because neither database uses it. I considered keeping a virtual interface with only the dialect methods. A plain struct of free functions in an anonymous namespace is smaller, though, needs no per-driver header, and lets each driver expose one accessor, msqlTableDialect(). storedColumns takes SqlDriver& explicitly, because it no longer has a member to reach for. Access already uses aDriver.written(), so written must be callable on SqlDriver; I need to check that it is public there.

In this file the helpers move inside the anonymous namespace, the class definitions go away, and the dialect is a function-local static built by aggregate initialisation in field order. That order matters. Prefix, code and context are all const char*, and the three String-returning pointers are distinct types. A swap between two of the strings would still compile, so I will check the order against the struct. The include changes from MsqlTableReplacement.h to MsqlDriver.h, where the accessor will be declared. I also rewrite the header comment to describe what SQL Server contributes.

Elsewhere, MsqlDriver and MsxsDriver need to construct SqlDriverTables with their dialect instead of MsqlTables or MsxsTables. The old per-driver headers probably go away, and any build lists that name them need a look. Anything else that derived from SqlDriverTables, or used its protected myDriver, would break on final. I should search for those before deleting anything.

Tests should pin down that refused upgrades still throw with code CRECLS, the right context, and text beginning with each driver's prefix. They should check that a SQL Server rename emits EXEC sp_rename with quoted names, and that Access still falls back to copying rows through <t>_kovn because its rename statement is empty. They should confirm that both drivers still report rollback of schema changes. They should also cover that the float-precision and text-length checks generate the same SQL as before, including the Access LIKE pattern of length+1 underscores.